The benchmark and test sources for the joystick pad code are not formatted the way the rest of the project is. Braces sit on their own lines, pointers and references bind to the name, and short ifs and loops span two lines. Bring them into the house style so that formatting checks pass and later reviews show only real changes.

ScanSixteenEmptyIds does four things. It calls startPads. It skips with an error if padDeviceCount is nonzero. It loops scanPads over the benchmark state. It reports joyGetNumDevs as the "ids" counter. None of that behaviour needs to change. The only problem is layout. The function's opening brace is on its own line, the reference is written as "benchmark::State &state", and the guard and the loop each wrap their single statement onto a second line.

The house style puts the brace on the signature line and binds & and * to the type. It also puts a short if or for with one statement on a single line. I'll apply it by running the formatter rather than editing by hand, so this file matches the poll benchmark and the fixture-based tests being reformatted alongside it. Nothing else moves: the skip message text, the counter name and the kMicrosecond unit stay as they are. No test is needed beyond checking that the benchmarks still build and report the same counters. I should also confirm that re-running the formatter leaves the files unchanged.